While the problems panel lists problems from only one script, it hides the File column. Screen readers still announce that column, though, because they take their columns from the model and not from what the view draws. A blind user therefore hears an empty or pointless File header and cell for every row. The column should be truly absent while one script is listed, so assistive technology hears Severity, Line, Column and Message. It should come back when the list spans several files. Sighted behaviour should stay as it is, with the message taking the remaining width.

Right now the panel's QTreeView uses m_problems, the ProblemList, directly as its model. It hides ProblemList::FileColumn with setColumnHidden, both at construction and whenever groupsFilesChanged fires. Hiding is only a view matter. The model still reports the File column in columnCount and headerData, and accessibility goes through the model's columns, so screen readers keep reading it. A visual fix like hiding cannot reach them. The column has to leave the model the view sees.

I'll put a small QSortFilterProxyModel subclass between the list and the view. Its filterAcceptsColumn rejects FileColumn unless a flag says files are grouped, and setFileShown sets that flag and calls invalidateColumnsFilter. I connect groupsFilesChanged straight to that slot. The flag starts false, matching the current hidden-at-start behaviour. I could instead have ProblemList itself drop the column, but that changes its column numbering for every other user, and a proxy keeps the filtering local to the panel. The proxy moves column indexes, so the explicit Stretch on ProblemList::MessageColumn no longer fits; its view index shifts when File is filtered out. Message is the last column either way, so setStretchLastSection alone covers it.

The clicked and activated handlers pass index.row() to rowChosen. With only columns filtered and no sorting, proxy rows should still equal source rows, but that is worth confirming. Any other place that maps view indexes through ProblemList column constants needs a look. The tests should compare the headers the view's model reports: Severity, Line, Column, Message for one script, and File added in front once the list groups files.